When a reading is excluded but its time is missing or not a number, its Flag cell reads "not usable" and shows a warning icon. It should read "excluded: <reason>", like any other excluded reading. Someone scanning the table should see that the reading was deliberately left out, and why, not that something is wrong with it.

In SurveyModel, cellText checks figures.problem_field before figures.excluded for FlagColumn. An excluded reading with no usable time therefore gets "not usable". shownText adds the reason only when the reading is excluded and problem_field is not set. decoration puts the warning icon on any reading with problem_field, whether or not it is excluded. problem() treats FlagColumn as a place to report the problem, so the tooltip and probably the background say what is wrong rather than why the reading was left out. I'll make exclusion win everywhere. cellText checks excluded first. shownText drops its problem_field condition. problem() returns nothing for FlagColumn when the reading is excluded. decoration shows the problem icon only when the reading is not excluded. The problem column itself (problemColumn) should still report the bad time, so I won't touch that path. I'm changing the Flag column only and leaving the analysis alone.

The test is data-driven over three cases: a normal time, no time at all, and entered text that isn't a number. For each it checks that the Flag display text is "excluded: cup knocked over", the edit text is "excluded", and the tooltip is "Excluded: cup knocked over". It also checks that there is no decoration and no background. The tooltip check assumes an existing path that produces "Excluded: …". I still need to confirm that.